Writing a file whose name is close to the host's 255-byte limit fails today. Atomic writes go through a temporary file named after the target with a dot before and a dot plus six characters after, and for long names that temporary name is too long to create. Such files, and copies of them, should be written like any other. The temporary's name must still be recognisable as belonging to a panel's file. It must also stay distinct from that of another long name that starts the same way, so an interrupted write's leftovers are cleared for the right file only.

MakeTemp builds its template as "." + NameOf(target) + ".XXXXXX" next to the target. That adds eight bytes to the name. Any target name longer than 247 bytes therefore produces a temporary name over the host's 255-byte entry limit. Creating it probably fails with a name-too-long error, so WriteFileAtomic fails, and CopyFile fails too if it writes through the same temporary path. The target name itself is legal; only the temporary is not.

I could give long names a fixed short temporary. But IsWriteTemporary reads the target back out of the temporary's name, and RemoveLeftoverTemporaries relies on that to clear what an interrupted write left. A fixed name loses both: it cannot be told as a panel's, and it cannot be matched to its file. Plain truncation keeps the look but makes two long names with a common start share a stem, so cleaning up after one would delete the other's leftover. So I keep a stem, TempStem. A name of up to 247 bytes stays whole. A longer one becomes its start, "~", eight hex digits of an FNV-1a digest of the whole name, then its extension, so the total is exactly 255 bytes. The extension is kept when it is at most 16 bytes from the last dot, so a .KN3 temporary still ends like a panel's target. A digest collision between two long names is possible but unlikely, and costs only a misplaced cleanup.

IsWriteTemporary and RemoveLeftoverTemporaries must agree with the new stem. I still need to check that RemoveLeftoverTemporaries derives the expected stem through TempStem rather than from the raw name. The edges are a name of exactly 247 bytes, which must stay whole, and names without a usable extension.

The test should write and copy three names: two of 255 bytes that share their first 240, and one of 247. It should check the following:
- Six temporaries pass through the hook.
- The contents arrive, and nothing is left behind.
- The first temporary is 255 bytes, and IsWriteTemporary accepts it with a target ending ".KN3".
- The 247-byte name's temporary holds the name whole.

Then it should plant each write's temporary as a leftover. RemoveLeftoverTemporaries for each file must remove exactly one: its own.